The rules for a clash with an existing setting file live in two places. The save panel decides in its own code whether the named file is unprotected, protected, or protected but missing its stored password, and it also holds the prompts it shows for each case. Another storage panel reads `password_protect` with its own copy of the same parsing. If one copy changes and the other does not, saving and the other panel can disagree about whether a file is protected. I want one shared definition of these rules and prompts, and no change in what the operator sees or which rows get written.

Today `SavePanel::save` loops over the rows that `rows_.named(name)` returns. For each row it runs the local `protection` helper on `password_protect`. That helper gives 0 or 1 only when the value reads as that exact whole number, and -1 for anything else. A 0 asks "Name exists! Press OK to write over." and then writes that row. A row that is neither 0 nor 1 is skipped. A 1 with a null `Password` is refused with a message. A 1 with a password goes into the password flow. If no row decides anything, the loop ends and a new row is added through `rows_.none()` and `AddNew`. The other panel's `isProtected` repeats the parsing inline: `toInt(&ok) == 1`, `ok`, and `toDouble() == 1`. That is the same test with a different spelling.

The cause is duplication, not a bug in either copy. I want a single unit that owns the parse and the classification of the clash. That unit gives four outcomes: no clash, unprotected, protected without a password, and protected. It also owns the prompt texts, so both panels use the same wording. I could keep `protection` local and export only it, but then the row scan and the null-password rule would still belong to the save panel alone. Classifying the whole clash in one place keeps the rule "which row counts, and what it means" together. Save turns into a switch over the result. The protected path stays in save because it depends on panel state: `chk202_`, `txt202b_`, `setTick`, `Frame18Enabled_` and `cmdSaveEnabled_`.

The edge cases have to survive the move exactly. Rows whose `password_protect` is neither 0 nor 1 must still be passed over, and if every row is like that, save must still add a new row rather than overwrite. The old code wrote to whatever row the loop stopped on. So after the classification, `rows` must still point at the deciding row: `write(rows, name)` and the `Password` read in the protected branch both depend on it. The protected branch must keep its order. When the box is not ticked, a yes ticks it, enables the frame, disables save and returns Refused, and a no returns Relist. Then comes the password check. Then the final "Are you sure" question.

Beyond this file, the other panel's `isProtected` should call the shared `protection(...) == 1`, and both files need the new include. The shared texts must carry the current wording of the three prompts. Those are the name-exists prompt, the no-stored-password refusal, and the "must enter the password" prompt. The password-mismatch and final-confirmation strings can stay where they are.

Tests should cover each outcome:
- saving a new name adds a row;
- an unprotected match asks and then overwrites, or keeps the file on cancel;
- a protected row with a null password is refused;
- a protected row without the box ticked opens the password frame;
- a wrong password is refused and a right one overwrites.

A row with an odd `password_protect`, such as 2 or 1.5, should still lead to a new row being added. The other panel's protected check should treat those values as unprotected, as it does now.